Replacing the editor's photo, whether from the photo picker or from the built-in image panel, takes effect at once. If the user has already cut a piece, that piece is discarded without any warning. When a piece exists, the user should be asked whether to replace the photo, and nothing should change if they cancel. With no piece, replacement should stay immediate. The options panel that opens after a replacement also still previews the job's first photo. It should show the photo just chosen, laid out as a new job on that photo would be.

Both replacement paths, `imagePickerDidFinishPickingImage` and `excuteThePrepare`, call `WorkingFiles::shared().originSave(working)` and then `m_editor.preView2(kTopOkTag)` directly. Neither checks whether a cut piece exists. I'll move the save-and-preview step into one `replaceOrigin` and route both paths through a `confirmReplacement` that takes a callback. When `m_editor.hasPiece()` is false, it runs the callback at once. Otherwise it shows a `ui::AlertView` with Cancel and Replace. A callback keeps the question generic, so each caller doesn't need its own alert code.

In the picker path, `m_editor.spinEnd()` has to run before the question, so the spinner isn't left running while the alert waits. That also lets the null-size branch and the normal path share one call. The alert only holds a raw delegate pointer, so the delegate has to outlive `show()`. I'll keep it in a `std::unique_ptr` member, `m_question`, which is replaced each time a new question is asked. That creates a hazard: answering runs `replaceOrigin`, which may lead to another question and reset `m_question` while its click handler is still running. So the handler moves the callback into a local first and only then calls it. If the cancel index is chosen, nothing runs.

`OptionsPanel::preView2` currently builds its layer from the photo passed in, which is the job's photo. When opened with `kTopOkTag` after a replacement, it should read Origin instead, so the header and docs need renaming to make this clear. Existing test expectations then change: the 4:3 layer becomes 412.65 points tall, and the sampled colour comes from the shown bitmap. I'm also adding `removeReplacePhotoButton`, so that the Photos button doesn't sit under the done button afterwards; its caller probably still needs wiring. Tests should check several things. The question should appear only when there is a piece. Cancel should leave Origin untouched. After Replace, the preview should show Origin at 1280 × 960, and the final frame should match a new job's layout. The screenshot tool must also answer the question.